The interactive fit still assembles its inputs the old way: it holds the comparative network and dyad blocks in local optionals and hands the fitter a structure of raw pointers to the network, the chosen model, the blocks and the comparative network. The rest of the project now describes a fit as a study that owns its network, its blocks, its comparative network and a model built from a description against the data its terms read. The dialogue fit should set its fit up the same way, so that the fitter has one way in and the report keeps working.

Today fit_model prints the first pass marker and then reads the comparative file, if one was chosen, into an optional ComparativeNetwork. When chosen.model has a block parameter, it also builds the DyadBlocks into an optional. It then fills a FitData whose source points at the network, at chosen.model, and at those optionals. The fitter and the model code have moved on. A Study carries the network by value, shared pointers to blocks and comparative data, include_diagonal, and a Model. That Model comes from build_model(description, block_type_count, context), where a TermContext tells the terms the node count, the blocks, the block type count and the comparative values as DyadValues. So chosen can no longer keep a ready-built model. It keeps a description plus a KernelLayout, and the layout is what answers has_block_parameter and what the report is written from.

I will build the Study and the TermContext together, the way the test helper study_of does. I set context.node_count from the network. I read the comparative file into a shared ComparativeNetwork on the study, and I give the context DyadValues::of it. I share the block pointer between the study and the context, and I take the block type count from chosen.layout. Then I call build_model and pass the study to fit_pseudo_likelihood. I could have kept FitData and wrapped it, but two entry points would drift apart. The ordering matters. The comparative file must still be read after " Pass  1" is flushed, so that a fault shows on the progress line, and the model must be built only once blocks and comparative values exist. write_report now takes chosen.layout in both the file and screen-only branches.

Whatever fills ChosenModel needs to be checked, to see that it sets description and layout. A test should show that the dialogue fit gives the same estimates as before, both with and without a comparative file and block parameters. It should also show that a bad comparative file still fails after the pass marker.